Each screenshot program for the editor repeats the same start-up boilerplate. It resolves the output folder and points the registry and drive-map environment variables into a temporary home. It creates the registry and temp folders, installs fake audio devices and registers the application. The copies can drift apart and are tedious to maintain. The setup should be written once and shared, so each program only states its device list.

Today main in this screenshot program reads the output folder from argv[1], falling back to "screenshots", and creates it. It then takes a QTemporaryDir and sets BREVANT_REGISTRY_DIR and BREVANT_DRIVE_MAP under it. It makes the registry and temp subfolders, calls SetFakeDevices with a parsed device string, and calls SetApplication with "LumoEdit" and the folder. At least one other screenshot program carries the same block, differing only in the device string. I will move this into a shared test-support header under tests/editor/support. One helper returns the output folder from argc/argv. The other takes the QTemporaryDir and the device-list string, does the environment, folder, device and application setup, and returns the folder path. I'm passing the device string in rather than hard-coding one, because the programs want different fake devices.

The QTemporaryDir stays owned by main, so the helper must take it by reference and must not copy it, or the directory would vanish early. The returned string still feeds EditorTemporaryDirectory as folder + "/temp/", so the temp folder must exist before InitialiseApplication runs. This file and the other one then drop their Devices.h include. A check worth keeping is that both programs still produce the same screenshots, with the same devices listed.